Reading a gzip body is bottlenecked by inflate speed. A single helper thread decompresses a few chunks ahead of the caller, so a large file decodes no faster than one core can manage. Our own writer emits streams whose chunks start at byte-aligned sync points and refer to nothing earlier, so they could be decompressed concurrently. I want the reader to take advantage of that and use more than one core on such streams. Any other valid gzip stream must still decode to exactly the same bytes, and the trailer must still be verified.

Today GzipReader owns all of the producer state directly: the input buffer and its cursors, header parsing, and an Inflater. One helper thread calls fill on a BodyChunk at a time, working through a ChunkRing up to kReadChunks (4) chunks ahead, each with kChunkSize of 1 MiB. Inflate is strictly sequential, so throughput is capped at one core. The writer's chunks start at byte-aligned sync points whose data refers to nothing before them, and that is exactly the property needed to inflate pieces independently.

My plan is to pull all of the producer state out into a separate Producer struct held by unique_ptr. That keeps the header small and makes it easy to run two inflate workers. A second helper inflates every other piece in parallel. A piece may turn out not to stand alone, for example when a back-reference reaches before the sync point or the stream came from some other writer. In that case it gets inflated again in order, so correctness never depends on the stream having that shape. This seems better than trying to index sync points ahead of time or parsing deflate blocks myself: the speculative decode is cheap to throw away, and the fallback is the same path as today. I am raising kReadChunks to 6 so both workers have room to run ahead.

Chunk sizing has an edge case. If the buffer were exactly the writer's chunk size, a piece that fills it exactly would look the same as one that overflows, and I could not tell that it ended where it should. I am adding a public kChunkCapacity equal to GzipWriter::kChunkSize plus 64 KiB of headroom. That ties the reader's sizing to the writer's instead of its own 1 MiB. The fast path in read now checks a cached available_ count instead of dereferencing current_ and subtracting. That count has to be kept in step in advance and read_slow, and it must be zero whenever current_ is null.

Tests should decode writer output and compare it byte for byte. They should also cover a stream from a plain encoder with no sync points, where every piece falls back to in-order inflate. Other cases: a piece exactly kChunkSize long, a truncated or corrupt trailer, trailing bytes after the first member, the drain path, and zero-length reads with a null dst.